When the kit's tool folder can't be used for the level tool's batch files, those files go to the user's cache folder. That place is wrong. The files are the user's own working state, not throwaway cache, and a shared install folder writable by several users lets one user's batch files serve another. Each user who doesn't own the install folder should get their own persistent kit folder under the XDG data home, defaulting to ~/.local/share/gdlkit/.

Today the level tool writes its batch files into the tool folder. If that folder isn't writable, it falls back to $XDG_CACHE_HOME/gdlkit/ through BatchCacheFolder. A writable folder owned by someone else still counts as usable, so users sharing an install share one LD_COM. The cache location is also wrong, because these files aren't disposable. I'm making the tool folder the batch place only when it is this user's own and writable, like a build tree or a stage. Every other case goes to the user's kit folder under $XDG_DATA_HOME. That means a shared helper for the kit folder, plus separate "writable" and "own writable" folder checks, and renaming the batch-folder function and its comments to say "user's kit folder" instead of "cache".

The integration tests in this file isolate each program's environment. They set XDG_CACHE_HOME to a temp "cache" folder in the run helper and in the no-display test. Those settings must now set XDG_DATA_HOME to a temp "data" folder. Otherwise the programs would write into the real ~/.local/share during tests. The same swap is needed in the GDLEdit runner, the playtest road, and the level tool unit tests. Their expectations move from cache/gdlkit/ to data/gdlkit/. The read-only folder test helper moves to a shared header so other tests can reuse it. Tests should pin down where the batch files land in two cases: when the tool folder refuses writes, and when the tool folder is absent.